Checking a release against a large SFV list is slow. For every listed file the verification pass builds new strings and separately asks the file system where the file lies, even when it is an ordinary file sitting directly in the release folder. On releases with many files this per-entry work adds up. The pass should place such files quickly, using what is already known about the release folder, while giving exactly the same verdicts as today for anything else: links, names with folder parts, names spelled differently, and paths that step up or out.

Today every entry that stays in the release and is not one of its own files goes through ListedFilePlace, which checks the path with the file system and, through LeadsOutside, looks at its folder part. The helpers on the way also allocate: StepsUp turns backslashes into slashes and splits the name into a vector of strings only to test each part with IsDotsOnly. ListedFilePath builds a temporary with ReplaceAll before concatenating. For one name this costs little, but a pass over a long list repeats it for every entry. Meanwhile the release folder is already listed, and that listing now lives once on the run, so it can be reused.

My plan is a small helper, built once per Pass from that listing, that keeps a set of names that are ordinary files and not links. When a listed name is plain and matches exactly, I treat it as kFileInside without any walk. Anything else falls back to ListedFilePlace: missing names, names with folder parts, and names that only match in another spelling, since the set does an exact comparison. Links have to stay out of the fast path because their target may lie elsewhere. For that, DirEntry needs an isLink flag on both platforms: on POSIX an lstat-style fstatat with AT_SYMLINK_NOFOLLOW, then a follow-up stat for the link's target, and on Windows the reparse-point attribute. I use a transparent hash so a string_view can be looked up without building a string. The helper holds releaseDir by reference, which is fine as long as the run outlives the Pass.

I also rewrite StepsUp to scan for either separator in place. The loop runs while start <= size, so empty and trailing parts are still checked just as the split produced them. ListedFilePath now builds one string and replaces backslashes only after the release folder. Tests should check that a plain listed file is placed inside, that a link or an unlisted or differently cased name gets the old answer, and that StepsUp handles mixed separators, trailing separators and empty names as before.